Two problems with the desktop program. First, if I start t740lmx with an option it does not know, such as a mistyped flag, nothing tells me. It should stop straight away, name the option, point me to --help and exit with a failure status.

Second, the dark tooltip, message box and menu colours only get set by the desktop program's startup code. Any other code that builds the application object, such as the window tests that check whether every language's words fit, gets different styling. The same look should apply however the application is built.

At the moment RunDesktopProgram holds the stylesheet as a file-local constant, kStyle, and applies it with qt.setStyleSheet after setting the application name and version. Only that path sets the look. The Application constructor, which builds the tray, the MainWindow and the per-app profiles, never touches it. So anything that constructs Application or its windows some other way, probably a window test harness, lays out tooltips, message boxes and menus in Qt's default style. Measurements taken there then differ from what a user sees, and fit checks that use each widget's own font once the window is laid out could pass or fail for the wrong reason.

I'll move the stylesheet into the skin code as ApplyProgramLook and call it at the top of the Application constructor, before the MainWindow is created, so windows are styled from the start. I'll keep this out of main because the point is that every owner of Application gets the look, not just the desktop entry point. The constructor can't assume a QApplication exists, because a harness might run under a plain QCoreApplication. So I'll qobject_cast the QCoreApplication instance and apply the look only when the cast succeeds. A null instance also gives null and is skipped. I'll drop the setStyleSheet call in RunDesktopProgram so the style is set in one place only. The colours themselves stay the same and just move.

For the command line, RunDesktopProgram only checks command.help after parsing. I'll check command.unknown first. If it isn't empty, I print "t740lmx: There is no option '…'; 't740lmx --help' lists them." to stderr with the first unknown word and return 1. The check comes before help on purpose, so "--help --bogus" reports the mistake instead of quietly printing usage. ParseCommandLine has to fill the unknown list, and that needs a look in the parser. Positional words that aren't options must not land there. The simulator's CLI gets the same wording in its own front end, so the two tools match.

Tests should pin down three things. An unknown option gives exit status 1 and its name on stderr. Known options and --help still behave as before. And an Application built without RunDesktopProgram has the program's stylesheet set on the QApplication.